The command-line download writes the track files and then exits, but nothing summarises what was downloaded. When asked for, it should print figures about the track to standard output and write a preview picture to a path the user gives. It should fail with an output error when the picture cannot be written, so scripts notice.

Today TerminalUi owns the DownloadRunner and, in finish(), flushes the held messages, breaks the progress line and exits with exitCode(). Nothing gathers the stored points, so there is nothing to draw or count. The track file writer is being taught to feed an optional overview::TrackOverview with every point it stores. So I add an overview_ member and hand its address to the runner through the services. I declare it before runner_, because the runner reports to members above it and must not outlive what it feeds. A helper, writeOverview(), runs after the download when it succeeded.

Edge cases matter. If the overview never ended or holds no points, I write nothing and count it as success. Stats text goes to stdout and is flushed. A preview failure is reported through say() and turns a done exit into the output-failed code. A failed download keeps its own code. Tests should cover the empty download, stats-only output, and an unwritable preview path, checking the exit code.